When the user clicks the link in a detection alert, the main window comes up, but the alert stays on screen until it times out or is closed by hand. That leaves a stale popup beside the window the user just asked for. Once the link has revealed the main window, the alert should close by itself. When there is no main frame, the link does nothing and the alert should stay.

Today the test for the alert link checks that the main window becomes visible and also that the alert stays: not null, in the Shown state and visible. It then sets m_pMainFrame to null on that same alert and expects OnClickLinkButton(ID_ALERT_LINK) to return false and reveal nothing. The wanted behaviour is that a successful link click dismisses the alert. Probably the link handler should start the alert's normal close path once it has revealed the frame, and not destroy the window on the spot. That way the test can wait on the QPointer going null with QTRY_VERIFY_WITH_TIMEOUT rather than require the window to be gone at once.

Because the first alert no longer survives, the no-frame case cannot reuse it. I raise a second alert with ShowDetectionAlert on the same scanned.doc and frame, and wait for it with WaitShown. Then I clear its m_pMainFrame and check three things: the handler returns false, the reveal count does not change, and GetState() is still Shown. That last check pins down that the close happens only when the reveal actually happened. I rename the test so its name matches the new behaviour.